The product sync has no way to attach a product's picture to its web post. We want a single entry point on the sync procedure that does this, for one product row and one post id. It uploads the image over the existing FTP connection and links it to the post. Tests should be able to exercise it before the send flow actually uses it.

Right now clsProcedimenti forwards post-meta writes to EscrituraWeb::ActualizarMeta, but it has nothing for the image step. The header comment already says the image step will write through ActualizarMeta too. I could put the upload and attachment logic inside the class. Instead I'm keeping the work in the ImagenProducto module, as with EscrituraWeb, and adding a thin member that passes it the product recordset, the FTP client, the web connection, the BasesDD and the post id. The member also passes ventana_ and FormatoFecha, so the module can report progress and format dates the same way the rest of the class does.

The member stays private and is switched off. EnviarProductos doesn't call it yet, so nothing in the current send flow changes. To let tests reach it, I'm declaring a friend, PruebaEnviarImagen. A test should pin down that the given postId and the same recordset, FTP and connection objects reach ImagenProducto::Enviar unchanged. I still need to check how ImagenProducto handles a product that has no image.